When an order account is fetched for a client, the KATOSB section sends back every category row the client has ever had, ordered by start date. A client with no recorded category gets an empty section. The order screen should get only the client's category in force today for the contract in question. A new contract should use the client-wide category. A client with no category should get the default one, with id 0. That way the desktop shows the correct category without having to guess.

Right now GetOrderAccount fills KATOSB with a raw QueryPacket, SELECT * FROM KATOSB WHERE SFOSB = :SFOSB ORDER BY DANOD. That is the client's whole category history. It ignores today's date and the contract, so the caller has to work out which row applies. For a client with no rows it sends nothing. The domain layer probably already answers "which category applies" in TKatOsbBODM::GetKatOsb. That method takes a contract, a client, a date and a string argument, and I'll pass an empty string for that last one. Calling it keeps the validity logic in one place instead of copying it into another SQL string here.

Edge case: contract may be zero or negative for a new package. I pass 0 in that case so the lookup is client-wide. I still need to check that GetKatOsb returns a default row, not an empty packet, when nothing matches. The end-to-end test should assert that a client with no recorded category gets KatosbId "0" in KATOSB, and that the section order stays the same.